The list of script GUI requests (table, pixel graphic, diagram and vector graphic calls) is written out by hand in many places: the interpreter's overrides, the script thread's signals, the main window's slots, the pixel view's slots and the test recorder. Adding or changing one request means editing all of them, and the bridge test hard-codes 54 signals. Checking that every signal is connected also needs a whole main window. I want the request list to have one definition. The result views should be usable without the main window. The test recorder should cover every request and show each argument in full.

Today the test's RequestRecorder has eight hand-written slots, one per request that the queued-order test happens to exercise. Each slot formats its arguments in its own way, and several print only part of them. GfxFillPolygon prints the point count and the second point's x. DiaCurveSetData prints only the second element of each vector. VecGfxDrawPolygon prints the count and the second point's y. A request without a slot here cannot be tested, and a wrong first point would go unnoticed. everySignalReachesTheWindowViews builds a full WindowMain and takes its scriptThread. It walks the thread's own meta methods, skips the ones its filter rejects and disconnects the rest, expecting each disconnect to succeed. It then compares the tally with a literal 54.

The root problem is duplication. The same roughly fifty-odd signatures live in the interpreter header and, split between them, in WindowMain's slot block and the pixel view's slot block, and eight of them live in the recorder. The 54 is a count that has to be kept in step by hand. I will put the requests in one list macro, ORVELLE_GUI_REQUESTS, which probably lives in guirequests.h since the pixel view header will include that. Each place expands the list with its own per-request macro. The count can then come from the same list as GuiRequestCount, so the test stops hard-coding a number. I could instead keep the hand-written slots and only widen the recorder, but that leaves the drift in place. The recorder's slots are generated inside a Q_OBJECT class, so this depends on moc seeing the expanded declarations. If it does not, the queued-order test fails loudly, so the design does not fail quietly.

For the recorder's text I will route the arguments through a small formatter, requesttext::Named, built from the group and request names. Every request then prints the same way. That changes the expected strings. String lists are joined with a bar instead of a comma, because points are written as "x,y" and a comma join would be ambiguous. Polygons print every point, as in "0,0 7,1". Double vectors print braced, as in "{1,2} {3,4}". Fractional values such as 2.5 must survive. The overloads matter as well: GfxSetColor by name and by RGB both become SlotGfxSetColor with different parameter lists, and both must still print "GfxSetColor red" and "GfxSetColor 1 2 3".

Taking the views out of WindowMain goes with this. The table, diagram and vector graphic slots, along with writeTableCsv, renderVectorImage and writeVectorSvg, move into a ResultViews object. The window then holds that object and exposes diagramView and resultViews. The pixel view gets plain methods (clear, setSize, drawPolygon, setColor and so on) that do the work. Its Slot* names come from the list. The interpreter's long block of overrides is also to be generated. LuaThread is constructed from four receivers. In the test I pass the views object for three of them and views.pixelView() for the pixel graphic, which is probably the order table, pixel, diagram, vector. I still need to check the constructor's parameter order.

I also need to check whether the second macro argument, ORVELLE_COMPONENTS_FIRST, selects the argument order that the recorder and the views expect. The signal-walk loop must still skip the non-request signals in the same way. Otherwise the tally will not match GuiRequestCount.

The tests should pin down three things. First, each queued request arrives in order with every argument rendered in full. Second, every request signal of a LuaThread built on a bare ResultViews has a connection, and the tally equals GuiRequestCount. Third, QVector<double>, QList<QString>, QPolygon and QPolygonF stay registered as metatypes so that queued delivery works. I am renaming the test to everySignalReachesTheResultViews, because the window is no longer needed for it.